The emulated token always answers at once, so there is no way to test how a client behaves against a slow device: timeouts, UI responsiveness, or concurrency around long calls. The faults facility should be able to make a chosen list entry take longer before it returns, the way a sluggish real token would.

Today `guarded` takes the emulator mutex and calls `faults().countCall(function)`. That call may hand back an imposed return code, which then replaces the body's answer, and a failure other than CKR_OK or CKR_BUFFER_TOO_SMALL runs `imposedFailure` first. Faults can only change what a call answers, never how long it takes. I want a "delay" fault kind. When `faults().active(function, "delay")` returns one, the call sleeps for its `value` in milliseconds before answering. I still call `countCall` first, so a delayed call keeps counting, and I keep its result in a local. The delay then applies both to imposed answers and to real bodies. I'm sleeping while holding the emulator mutex on purpose: a slow single-threaded token also makes other callers wait, and that contention is part of what tests want to see.

This needs <chrono> and <thread>. The fault registry probably has to accept "delay" as a kind and store its duration in `value`, so that part needs a look. A test should pin that a delayed call takes at least the configured time, still returns the body's normal result, and combines correctly with an imposed error.